When the context reader analyses a Shift-JIS span whose last byte is a lead byte, it can pair that byte with the byte just past the span's end, so it reads memory that is not part of the span. A trailing lead byte should come out as its own one-byte word.

The reader's analyse takes a pointer and a length and splits the span into words with surfaces. The existing test already checks that an unreadable byte such as 0x7F stays between its neighbours. What is not pinned down is a lead byte in the last position. Shift-JIS lead bytes like 0x82 normally take the next byte as a trail. If the reader checks only the lead and not whether a second byte is left, it builds a two-byte surface out of memory beyond the span. I still need to look at how analyse decides a character's width. The fix should probably be to bound that step by the remaining length rather than to trim the span for callers.

For the test I pass a buffer of 雨 followed by 0x82 and then 'A', with a length one short of the full buffer. The 'A' is real, readable memory, so a reader that overruns would quietly produce "\x82A" instead of crashing. The check is that the final word's surface is the lone "\x82". I add this to the existing neighbour test because it is the same kind of case: a byte that cannot be read as a whole character still gets a word of its own.